Today a request that is too large, or that the server has no room for, gets the whole connection hung up, even though the client did nothing wrong. The server should instead answer that one request "Insufficient memory" once its last part has arrived. It should keep none of its bytes and let the client carry on.

Today the queue can only drop unfinished messages per connection. DropIncomplete(ClientID) walks FIncomplete and frees every entry with that client ID, which suits a connection that is gone. To pass over a single oversized or unaffordable request and keep the connection open, I need to free just that one message's partial parts, matched by ClientID and MessageID together. Any other unfinished messages from the same client must stay.

I add a DropIncomplete(ClientID, MessageID) overload to the public interface. Rather than copy the loop, both public forms forward to one private helper that takes a pointer to the message ID, where nullptr means "any message". The existing per-connection callers keep their behaviour unchanged.

The engine's part-handling code also has to change: it should call the new overload and reply kQnResRequestTooLarge instead of hanging up. Tests should check that after such a request the queue is empty, IncompleteCount and IncompleteBytes are both zero, and the connection is still there. They should also check that several unfinished messages beyond the memory share still hang the connection up.